Both tokenisers, OFP and SQS, each carry two near-identical switch statements: one maps the current token kind to a style, the other maps a default style role to a style. Every new token kind or role means editing these switches in each highlighter, and a missed case silently yields no style. Style lookup should live once in the shared base, with each highlighter only declaring its mappings. Every token and role must keep the style it has today.

Today `TokenStyle()` and `DefaultStyle(int role)` are pure virtuals in the base tokeniser. `TSynOFPSyn` and `TSynSQSSyn` implement them as switches over their token-kind enums and the `dr*` roles, returning `nullptr` in the default case. The mappings are simple many-to-one lookups, so a switch per class is repeated boilerplate. I would rather make both methods non-virtual in the base and have them index two protected vectors that each constructor fills once its attributes exist. A fixed-size array does not fit, because the two highlighters have different numbers of token kinds. A private `StyleAt` helper returns `nullptr` for a negative or too-large index, which keeps the old default-case behaviour.

The risk moves to ordering. Each table must follow its enum's declaration order, which I still need to check against `TOFPTokenKind` and `TSQSTokenKind`. Both have a slot that maps to nothing, probably the end-of-line kind, which must stay `nullptr`. The role table must follow the `TDefaultStyleRole` order. OFP has no comment or identifier role, so those slots are `nullptr`. Both header overrides go away. A test should check every kind and role against the old mapping, and check that out-of-range values give `nullptr`.